Code that runs inside a write transaction cannot yet find out which spaces a user belongs to, live or deleted. Today that question can only be answered through a separate read connection, outside the open write. So anything that has to decide, mid-write, which scopes a user may see reads state the transaction does not hold, and that state can disagree with what gets committed. The write side should answer both questions, live member spaces and deleted member spaces, as the transaction itself sees them. Both the SQLite and Postgres backends need this, and existing reads must behave as before.

Right now SqliteStorage::member_spaces and deleted_member_spaces each carry their own inline query over members joined to spaces. Each opens a Reader, filters on m.user_id, checks s.deleted_at IS NULL or IS NOT NULL, orders by m.space_id and collects the first text column. SqliteSpaceWrites, the statements bound to the writer's connection c_, has space, mover, owned_spaces and others, but nothing that lists a user's spaces. The SpaceWrites interface is getting member_spaces and deleted_member_spaces, so that visible_scopes and deleted_space_scopes can be computed inside a write. Those are the overloads that take SpaceWrites&. Their comment relies on write transactions running one at a time, so no join can add a scope between this read and the commit. The Sqlite writer has to implement both.

I'll follow the pattern the file already uses for space_in and space_user_ids_in. That means a free function, member_spaces_in, taking a db::Connection& plus a bool for deleted, which both SqliteStorage and SqliteSpaceWrites call. The two queries differ only in NULL versus NOT NULL, so one function with that flag is better than four copies of nearly the same SQL. The variable part is one of two fixed literals picked by the bool, never user input. user_id stays a bound parameter. The Reader-based overrides become one-liners passing *r. The Postgres backend gets the same helper, using $1 and texts(r), so the two stay in step.

The edge cases stay the same as before. A user with no memberships gets an empty vector. The ordering by m.space_id is kept, and the membership rows of deleted spaces are still returned only by the deleted variant. The key difference is the connection. Called on c_, the query sees uncommitted joins, leaves or deletions made earlier in the same transaction, and a separate reader would not. That is the whole point of the change.

Tests should pin that down. Inside a write transaction, add a member or delete a space, then check that member_spaces and deleted_member_spaces on SpaceWrites reflect it before commit. They should also confirm that the Storage-level calls return the same lists as before, on both backends. Callers that compute visible or deleted scopes during a write probably need switching to the new SpaceWrites overloads. That wiring still needs a look wherever those functions are defined.